The drawing tests each define their own copies of the same colour constants, such as red, blue, white, black, the button face, the button shadow and the picture's grey. Several also contain a nearly identical loop that builds a test image from character rows and a legend. These copies can drift apart and make new tests noisier to write. The colours and image-building belong in the shared test helper header, next to the existing picture comparison.

Today the shared test header holds rgb and expectPicture. Each drawing test file still declares its own copies of some of kRed, kBlue, kWhite, kBlack, kFace, kGrey and kShadow in an anonymous namespace, with identical values. Two files also build images by hand. One has pictureFrom, which can produce either an RGB32 picture or an ARGB32 icon where ' ' is transparent. The other has bitmapFrom and iconFrom, which do the same split against kLegend. I'll move the common colours into the header beside rgb. I'll also add one image builder that takes the rows, a legend map, and an alpha flag. With the flag set it uses Format_ARGB32 and turns ' ' into a fully transparent pixel. Without it, every character, space included, has to be in the legend.

A single flag covers both existing call patterns, so I don't need two helpers. Colours used by only one file stay local: kPaper, kInk and the hover and pressed faces. The per-file copies of the shared colours have to be deleted, because otherwise the anonymous-namespace definitions would clash with the header's when the tests look them up without qualification. The existing tests already encode the expected pixels, so they should keep passing unchanged and act as the regression check. One thing to confirm is that the header brings in QImage, map, vector and string, or that every includer already does.